The scoped flag-setting helper is defined twice, once in each of two source files. The two copies have drifted apart: one takes a target value and allows copying, the other only sets the flag to true and forbids copying. Comparison code is spreading into more files and needs a single shared version. It also needs a shared way to write a Boolean field without changing a row whose value already matches.

Today each of the two files keeps a private TFlagGuard in an anonymous namespace. The first copy has a non-explicit constructor with a `value` parameter that defaults to true, and it can be copied. The second copy is explicit, always sets the flag to true, and deletes copy construction and assignment. I am merging them into one class in the shared scope-helper header and keeping the strictest form of each part. It will be explicit, non-copyable and take an optional `value`, so every existing call still compiles. There is one thing I still have to check in the first file: any copy-initialization of a guard would stop compiling once the constructor is explicit. The destructor restores the saved value, so nested guards and exception exits still unwind correctly. Both private copies then go, and the first file includes the header.

I am also adding a small inline helper for the comparison passes, which probably live in a new file. It writes a Boolean field only when the field is null or holds a different value. That probably keeps unchanged rows from being written to needlessly. Tests should check three things. A guard restores the flag's former value, including when the scope is left by an exception. A guard built with false actually clears the flag. The field helper leaves an equal value alone but writes to a null field.